The reverb test file is harder to read than it needs to be. The octave-band filter helper carries a redundant multiply-by-one in its bandwidth term. It also keeps its biquad history in an array with a one-letter name and no note on what each slot holds. One test comment understates the largest line gain at the shortest decay and full size. The damping test's spectrum lambda captures a length that is really a fixed constant. I'd like this tidied so the test code says plainly what it does, with no change to any test's behaviour or thresholds.

The octaveBand helper builds a band-pass biquad. Its alpha multiplies the log-2 bandwidth term by a literal 1.0, which is the bandwidth in octaves written as a bare number. Dropping that factor leaves the value unchanged. I'll put a short "one octave wide" comment there so the reader doesn't lose the meaning of the term. The filter runs two cascaded sections, and their history lives in a two-by-four array called s. I'll rename it to state and note the slot order: x[n-1], x[n-2], y[n-1], y[n-2]. That order matches how the loop reads st[1], st[2] and st[3] and shifts st[0] into st[1]. The range-for over it has to follow the rename. I'm not changing the arithmetic at all, so filtered outputs should be bit-identical.

In ShortestDecayAtFullSizeEndsWithTheDiffusersOwnRing, the comment says every line's gain is 0.1 or less at decay 0.1 s and size 100 %. The bound I'll write instead is 0.105. The rest of that comment argues the tank has died after the first 94.2 ms pass and that the 0.625 ring of the 13.41 ms diffuser sets the 0.197 s tail. That argument doesn't depend on the bound being exactly 0.1, so the expected value and the assertions stay as they are.

In DampingSetsTheCornerOfTheTankLowPass, length is a plain const int at 65536 and the spectrum lambda captures it by copy. Making it constexpr lets the lambda use it without a capture, and the empty capture list shows the lambda depends only on its damping argument. The cast (double) length / fs and the power vector size still compile the same way.

None of this should move a test result, so the check is simply that the whole suite still builds and passes as before.